Re-exporting a V04 file with fewer memos than before is meant to remove, in the same save, the old memo files it no longer names. Today, if looking up one of those old memos fails (an I/O error, say), the file is silently treated as "not a memo" and left behind, and the export still reports success. The result is a DETAIL folder with stray memos. Any such failed look-up should either fail the whole export, with every file left as it was, or the memo should be removed. It should never survive quietly.

Right now `IsPlainFile` in the memo writer returns a bare bool. It is built from `GetFileAttributesA` plus a `platform::LinkTarget` comparison. When the attribute call fails, it gets `INVALID_FILE_ATTRIBUTES` and answers false, which is the same answer as "a folder" or "a link". `MemoFiles::RemoveUntaken` then sees false and moves on without deleting the file. `MemoFiles::Write` sees false on a replaceable name and does not overwrite it, so it does something else with that slot. In both places a failed look-up reads as a legitimate "this is not an old memo". That is exactly how an old memo stays behind while the export reports success.

The fix belongs in the predicate, not in its callers. I'll make `IsPlainFile` return 0 or the errno of the look-up and report plainness through an out parameter, using `platform::IdentifyFile` on the resolved OS path. A file counts as plain when it has no link flag and its kind is `Regular`. Returning the error separately is better than adding a third state to the bool or re-checking existence afterwards. It forces each caller to decide what a failed look-up means, and the answer is always "fail with that errno".

In `Write`, when a replaceable candidate's look-up fails, I set `err` and return `Claim::Failed`, so the export fails naming that memo. In `RemoveUntaken`, a look-up error and a `DeleteFileA` failure now go through one path. If the look-up succeeds and the file is plain but deletion fails, the error comes from `GetLastError` via `platform::ErrnoFromError`. Either way `m_replaceable` is cleared and `Fail(path, err)` reports it. One detail to keep right: `GetLastError` must only be consulted on the delete path, not after a look-up failure, where the errno is already in hand.

The tests need to pin several things down. The new test exports 40 points to `a.v04`, which leaves 40 memos in DETAIL. It then re-exports `fewer.csv` with 30 points while a fault rule makes the nth stat of `DETAIL/A_035.TXT` fail with EIO, for n from 1 to 8. Each run has exactly two acceptable outcomes. On success, `A_035.TXT` is gone and DETAIL holds 30 files. On failure, the code is 1, stderr ends with `A_035.TXT (Input/output error)` and a newline, and the tree equals the snapshot taken before. Between runs I restore the 40 memos and the V04 file from a `keep` copy. I also require at least one run to fail, so the fault actually lands on a look-up that matters and the test is not vacuous.

The existing fault tests deserve tightening while I'm here. For an unwritable memo, stderr should start with "pinhost: ", then the plug-in name, then " could not write ". This shows the plug-in failed the export itself, naming the memo file. I take the name as the five characters after "export " in the arguments, which fits "Aspen". The memo-folder-refused test gets the same prefix check. It also drops the alternative that allowed an absolute path ending, and insists on ": " followed by the failed name and "(Not a directory)". Whether every plug-in's message really takes this form still needs a look across the other plug-ins before I commit to the stricter checks.

On edge cases: links and folders must still count as "not plain" without an error, so they are left alone as before. Only a genuine look-up failure should change behaviour. A zero errno from a failed open is never passed off as success, because `Reason` already guards that on the write path.